The History page can show a folder's saves as a map over time, but there is no way to save that animation from the desktop. Only the report tool's `--timelapse` can write it. Users want an "Export timelapse..." button that asks where to write a GIF and produces the same file the report tool does.

The Qt form host already asks the user where to save, through ChooseSaveFile, which returns the native-separator path or nothing if the dialog is cancelled. The abstract FormHost is gaining a virtual ChooseTimelapseFile that defaults to nullopt, so hosts without a dialog simply decline. For Qt I'm overriding it the same way ChooseSaveFile works: a getSaveFileName dialog titled "Export timelapse", filtered to GIF pictures, starting at "timelapse.gif" inside LastFolder(). An empty path means cancelled. Otherwise I return it converted with toNativeSeparators.

The host only picks the path. Writing goes through the TimelapseWriter the program hands to the window, so the desktop and `--timelapse` share one writer. I'm not sure whether a successful export should update LastFolder; I need to check that against how saves handle it. A test should cover both a cancelled dialog, which writes no file, and a chosen path, which gets the GIF.